The client form writes the file-exchange protocol details inline. The default port "2048" is a string literal, the "#SendFile#" request is written out by hand, the piece size is a bare number, and the four-byte size field is built by a raw memcpy of the host's int32. The client should take all of these from one shared definition of the protocol, so that it cannot drift from the peer it talks to.

Right now TForm2 hardcodes every part of the wire contract it depends on. The constructor passes "2048" to SetRemotePort. btnSendFileClick sends the literal u"#SendFile#", reads the reply, and then memcpys the int32_t size into a char[4] before calling SendWhole. The header sets kPieceSize to 2048 directly. The memcpy writes whatever byte order the host uses, so the size field depends on the machine. None of these values is tied to whatever the server expects. I'm moving them all into a single exchange_protocol header that the form includes. From it I use protocol::kDefaultPort, protocol::kFileRequest, protocol::kPieceSize, and protocol::EncodeSizeField, which returns a std::string. I keep kPieceSize on TForm2 as an alias of protocol::kPieceSize so that existing users of TForm2::kPieceSize keep compiling. Once the memcpy is gone, <cstring> is no longer needed.

I pass sizeField.size() to SendWhole instead of a fixed 4, which lets the helper own the field width. kFileRequest probably isn't a u16string already, since I wrap it in std::u16string for SendString. The port type has to fit SetRemotePort. A test should check that EncodeSizeField produces exactly the bytes the receiver decodes, including for zero and large sizes. It should also check that the request string and port match what the server side uses.